When a CEST map run is started from the analysis window on a real-sized series, the window should stay responsive. The progress bar should climb and the status should read "running... " while the fits go on. Closing the window mid-run must not simply tear it down. It should ask first. Cancel keeps both the window and the run. OK stops the run, leaves nothing written, shows "stopped!", re-enables Create, and only then closes the window. Without this, a long run gives no feedback and closing it is abrupt.

The existing dialog tests cover the close box on an idle window: it closes through onCancel, the host sees one destroy, and no message is posted. Nothing covers a run in progress. For that I need a series large enough that the fits cannot finish before the event loop turns. A 64-pixel matrix with two slices works. Its progress bar maximum should come out at 8, which is 64 × 2 × 64 / 1000 by the expected unit count. Pinning that number checks that the bar is sized from the work before any report arrives.

The fits run off the window thread, and their reports reach the bar and the status label as queued events. So the test must pump QApplication::processEvents in a loop with a deadline, using steady_clock and 60 seconds, rather than assume a fixed delay. It should also check the state right after Create is clicked: Create (1288) is disabled and Stop (1293) is enabled. Once at least one report has landed, the status label (1310) should start with "running... ".

Closing is the edge case that matters. A close while runGoing() must ask through the prompts. A refusal leaves host.destroyed at 0 and the run still going. An acceptance has to stop the run first and destroy the window only after the worker has actually ended. That is why I loop again until runGoing() is false before checking that destroyed is 1, that the status reads "stopped!", and that Create is enabled again. Exactly two confirmations should have been asked. The dialog's close handling probably needs a look to make sure the stop finishes before the host is notified. The dialog's chart axis also appears to be moving to a category axis, so this file's Qt chart include should follow whatever the dialog uses. The header and the close path still need checking.